The data members of the indicator structures (IndicatorSystemBlock, IndicatorClock and IndicatorBlock) start with a capital letter, as in ZigBeeAddress, RingVolume, IndBaudIndex, Systems and IndClock. Other decoded structures such as DeviceClock and CurrentValues are getting the same treatment, so the indicator header would be left out of step. Field names should start with a lowercase letter, so they read differently from types and functions and match the rest of the decoded data. Behaviour, layout and meaning must stay exactly the same. Every user of these fields has to keep compiling.

Right now the indicator header declares fields in capitalised form. The system block has ZigBeeAddress, RingVolume and RingPosition. The clock has Second through Year. The main block has IndLinkFault through IndIpMask, plus Systems and IndClock. That looks just like the type and function names around it, such as DecodeIndicator, IndicatorTimeText and RingKind. Other structures such as CurrentValues and DeviceClock are moving to lowercase-first field names, so I want the indicator structures to follow the same convention.

My plan is a plain rename that lowers the first letter only. The Ind prefix stays, giving indLinkFault, indIpPort, indClock and so on, and ZigBeeAddress becomes zigBeeAddress. I could also drop the redundant Ind prefix, but that is a separate decision. Keeping it makes this rename easy to check and keeps the names recognisable. Types, the RingKind enumerators, the constants, the comments, the member order and the default initialisers all stay as they are, so the layout and zero defaults do not change.

Everything that touches these fields has to follow. DecodeIndicatorSystem and DecodeIndicator fill them. IndicatorTimeText and IndicatorDateText read the clock. IndicatorBlockInEffect now refers to images.indicatorMode and images.indicatorImage, so DeviceImages has to carry lowercase names as well. I still need to check any other readers, such as the helper that builds RingVolumeText and the page-building code. Since the members are plain public fields, the compiler will flag every reference I miss.

The tests only need their field references updated. They should still pin down the decoded values: a link fault of 4, net address 70, serial number 987654, the IP address 192.168.0.10 and mask 255.255.255.0, the times and dates formatted from BCD, and the year shown as its hex digits. They should also still check the system seven block and that system 8 decodes as empty. If those expectations pass unchanged, the rename has not altered behaviour.